The command-line test only checks that the help text begins with the usage line. Nothing stops an option from silently dropping out of the help. The test should require the help to list every option, meaning dry-run, yes, exclude, jobs, help and version, so the help stays complete.

Right now HelpAndVersionReadAndDeleteNothing checks the exit status of each help and version invocation. It also checks that driver::HelpText() starts with "Usage: buildsweep [OPTION]... [FOLDER]...\n", and that a.obj still exists afterwards. If an option entry were deleted from the help, or its spelling drifted from the parser, nothing would fail. Since the help is our own text, the test should hold it to naming each option.

I'll loop over the entries "  -n, --dry-run ", "  -y, --yes ", "  -x, --exclude=GLOB ", "  -j, --jobs=N ", "  -h, --help " and "  -V, --version ". For each one I'll look for a newline followed by the entry. The leading newline anchors the match to the start of a line, and the trailing space stops a longer option name from satisfying a shorter one. Streaming the option into the failure message shows which entry went missing. The exact two-space indent and column layout are assumptions that still need checking against the real HelpText. The file-existence check stays as it is.